Death tests run in "threadsafe" style re-execute the test in a child process, and the child makes its own scratch directory. Whatever the dying statement writes, such as the log, lands somewhere the parent never reads. The parent's checks on the log after EXPECT_EXIT therefore look at the wrong place. The child's traces should end up in the parent's scratch directory.

Right now ScratchDirectory always creates a fresh directory and owns it. In threadsafe mode, the death-test child runs the test from the start up to the statement that must kill it, so its fixture builds a new scratch directory of its own. The log lines the parent then looks for, like the keyboard failure message or "broken 7", are written into that other directory. The parent reads its own directory and does not find them.

I want a scoped object, ScratchSharedWithDeathTest, wrapped around each EXPECT_EXIT. While it lives, the first ScratchDirectory the child makes reuses the parent's path and is not owned, so the child does not delete it when it ends. That is why I'm adding an owned_ flag. Switching the style to "fast" would avoid the re-execution, but it forks a process that may have threads, and that is the risk threadsafe mode exists to avoid.

Only the first directory is taken over. Any later ones the child makes stay new and owned. How the path reaches the child still needs settling, probably through the environment. The existing tests for input, fatal error, and second copy, which read the log after EXPECT_EXIT, pin the behaviour down.